When a stored work has been settled but its line cannot be removed from the settings (say, the settings file is out of reach), the user can later be told the work was "not stored". The work was in fact stored. The token should stay as long as the line does. A restart should then report the work as stored. The token should go once the line is really gone.

Today a token is removed by the connection that wrote it once its outcome is known. `Ayarlar::AnahtarıSil` returns nothing, so that connection cannot tell whether the settings line was really removed. If the line survives, a later start finds the line with no token behind it and probably reports the work as not stored. I make `AnahtarıSil` return false when the store could not be written. The token then stays until its line is known gone. It is removed at the next write, or by a new `Kapanırken` that the `Veritabanı` destructor calls before closing, where the file lets it at once. Age-based removal still counts the file's own commits.

Two copies can share the settings. So a settings line names the run that wrote it, and that run holds a lock beside the settings while it lives. Another copy takes the line only after that run has ended. `HepsiniUnut` must therefore start a new run, as a crash and restart would. `HatalıDisk` should only fail the journal sync of the connection that took the write lock last.

A test should cover both cases. If the settings stay unreachable until a restart, exactly one message is given, and it says "stored". If the settings come back during the run, the section is empty after the next writes and nothing is told on restart.